Function names in the codebase follow two conventions. Some are camelCase, like `started`, `finished` and `askSource`. Others are capitalised in an older style, like `Translate`, `Stop`, `RunHandler`, `BetweenPositions`, `PositionOf` and `ToolButton21Click`. The same class, and even the same function body, ends up calling both kinds. That makes the code harder to read and to search, and it keeps adding names that disagree with Qt's own. All functions and methods should start with a lowercase letter and follow one convention across the project, with no change in behaviour. Signal connections and callers have to keep working.

The translation controller shows the mixed naming plainly. `TranslationController::Translate` and `Stop` sit next to `started`, `finished`, `askSource` and `answered`, all in the same class. Inside `Translate`, the code calls `TranslationRequest::BetweenPositions`, `TranslationJob::FailedCheck`, `HistoryRecorder::Equip` and `Watch`. `answered` wraps its work in `TForm1::RunHandler` and calls `m_form.ToolButton21Click()`. Qt's own members, such as `setEnabled`, `currentIndex` and `toPlainText`, are already lowercase. So the capitalised names are the outliers, and renaming them is the direction that fixes things.

I'll rename only functions and methods. Widget members such as `SourceBar`, `RichEdit1`, `wl_srclang`, `KeepFormatting`, `ToolButton20` and `CurrentCharacter` stay as they are, because they read as object names. `ToolButton20` also carries `setObjectName`, so a stylesheet or lookup may depend on it. Static data like `TranslationJob::DoneText` and `LanguageTable::DefaultSource` are constants, not functions, so they keep their capitals. The rename is a plain lowercasing of the first letter: `Translate` becomes `translate`, `ThinkOverSource` becomes `thinkOverSource`, `InterfaceCaption` becomes `interfaceCaption`, and `InterfaceLanguageColumn` becomes `interfaceLanguageColumn`. Keeping every other letter means nobody has to relearn a name.

Each rename has to reach declarations, definitions and every caller at once, or the build breaks. Here that covers the escape shortcut's `connect` to `&TranslationController::stop`, the three `runHandler` uses, `characters().thinkOverSource()`, and the `toolButton21Click` and `toolButton22Click` calls on the form. The same pass goes over the form itself. In that file, `FormResize`, `History1Click`, `ClearHistory1Click`, `ToolButton20Click` and `ToolButton21Click` feed pointer-to-member connections and the menu-handler pair list. It also covers `ToolbarIcons::icon`, `LanguageTable::displayNames`, `domainNames`, `displayName`, `serviceCode` and `positionOf`. `SourceDetection::detectLanguage` goes with `LanguageDetector::detect` and `describe`. The command-line tool's free helpers follow too: `flushed`, `writeOut`, `readStandardInput`, `storedSettings`, `readStartupSettings`, `ensureService`, `stopOnTermination`, `nameOf` and `replacesSource`.

The one real risk is string-based lookup. A `.ui` file, a `SLOT()`/`SIGNAL()` macro, `QMetaObject::invokeMethod` with a name, or auto-connection by the `on_<object>_<signal>` pattern would not fail to compile. It would just quietly stop firing. The connections I'm touching use member-function pointers, so the compiler checks them. I still need to grep the whole project for the old names as strings before I trust the rename. Another edge case is a lowercase name that now clashes with an existing member or local. I should check that a new `translate` doesn't collide with something in scope, since `QObject::tr` is nearby in spirit and the controller derives from `QObject`. I'll rely on the compiler to flag any clash.

I don't want to add forwarding aliases under the old names. Keeping both spellings would defeat the point. Every caller is inside the project, so a clean break is cheap.

Since behaviour should not change, the existing tests are the main check. They need their calls renamed too, and then they should pass unchanged. A useful pin would be a test that drives the window's Translate button and the Escape shortcut, confirming both still reach the controller, and that the history menu actions still trigger their queued handlers. I'd also add a search in the build or review checks for capitalised function definitions, to stop the old style creeping back.